The fatal-error messages are assembled by hand in several places: the same refusal helper is copied into more than one file, and the one-line plate-model and cap messages repeat the banner text inline. The formatting should live in one place, so every fatal message reads alike on both the results report and the run log.

Today each input check builds its banner itself. Two files carry identical private refuse helpers that write a blank line, "**** FATAL ERROR ****" five blanks in, and the message, then set ST_INPUTCHECK. The layer checks write the banner with no blank line and no indent. The plate-model and cap code spell " **** FATAL ERROR **** " inline. I want one block writer here, next to emit, that takes the number of blank lines, the indent and the message lines. Each existing layout is then a set of arguments, and the output each file receives stays as it was. On top of it I put a thin one-line form and a refusal wrapper that sets ST_INPUTCHECK. The layer check keeps its own wrapper for its two-line header.

The block writer calls emit for each line with one destination at a time, writing the whole block to the report and then the whole block to the run log. It does not send each line to both at once. Inside a row loop the lines go to the capture, as emit's do. The header needs the initializer_list include. A test should check that each file's text and the status are unchanged for each of the callers.